AFNI datasets that store scaled data come out with wrong values. Short voxels are read as unsigned, so negative values appear as large positive ones. The per-sub-brick scaling factors in the header (BRICK_FLOAT_FACS) are ignored, so every volume shows raw stored numbers instead of real values. In a multi-volume dataset, each sub-brick can carry its own factor, so one global slope is not enough.

The wanted outcome is that AFNI shorts read as signed and bytes as unsigned. Each sub-brick should show its stored values times its own factor, with a factor of 0 meaning no scaling. Measurements and windowing then match what AFNI itself reports.

Today the AFNI header reader maps BRICK_TYPES 1 to 16-bit samples and sets maxIntensity to 65535. Going by that value, the loader probably treats the shorts as unsigned, but AFNI shorts are signed. Type 0 sets only allocBits to 8 and leaves the sign to whatever the reset data holds. The key loop has no branch for BRICK_FLOAT_FACS, so the attribute is skipped like any unknown one. As a result, a scaled dataset shows stored integers, and negative shorts wrap.

For the sign, I drop the 65535 for shorts so they stay signed. For bytes, I set signedSamples to false explicitly, because AFNI bytes are unsigned and I don't want to depend on the default.

The factors need their count. Unlike ORIGIN, which always has three values and can simply call skipCountLine, BRICK_FLOAT_FACS has one value per sub-brick, and the values may run over several lines. So I add readCountLine. It passes the end of the name line, takes the count line up to its line end, moves past it with skipCountLine, and parses the digits after the '=' and any blanks with from_chars. A missing or unparsable count gives 0.

readFactors then calls readAfniNumber until it has that many numbers or the text ends (position + 1 reaches the size). The count is capped at mostSliceRescales so that a corrupt count cannot drive a huge allocation. A factor of 0 means "no scaling" in AFNI, so I store it as 1.0.

A single slope cannot describe a dataset whose sub-bricks have different factors. The data model now has sliceRescales with slicesPerRescale, which MINC's per-slice image-min and image-max also use. The loader resolves each slice through fileRescaleOfSlice, so I reuse that rather than invent an AFNI-only path.

After the loop, the rescales are built only if some factor differs from 1. One entry per factor gets slope = factor and intercept 0, and slicesPerRescale is max(zDim, 1). Slices 1..zDim therefore take the first sub-brick's factor, the next zDim the second, and so on. The max guards a zero zDim. I also set image.slope to the first factor so that anything still reading the global slope sees a sensible value. When every factor is 1 or 0, the list stays empty and nothing changes for unscaled data.

Some edge cases fall out of the shared mechanism. If the header lists fewer factors than sub-bricks, later sub-bricks take the last factor, following the rule in the data model. A truncated header yields a short list rather than a read past the end.

How these rescales combine with the loader's fit to 16 bits, and with windowing of 8-bit data through windowedInRealValues, is handled on the loader side. I still need to check that signed 16-bit AFNI data passes through normaliseGrey16 unchanged.

A test should load a short AFNI dataset with two sub-bricks whose factors are 0 and 2. The first volume should report its stored values, including negative ones as negative. The second should report twice its stored values. A byte dataset with values above 127 should read as unsigned. A header whose factors are all 0 should leave sliceRescales empty and the slope at 1.